An alert view's delegate today hears only two things: which button was pressed, and that the alert has finished popping in. It cannot know that an alert is about to appear. It cannot tell when an alert is going away or has gone, and a programmatic dismissal reaches it with no word at all. There is also no way for the system to cancel a shown alert and let the delegate know. Code that reacts to an alert's lifecycle needs these events, so that it can prepare, clean up, or follow on once the alert is gone.

The delegate should hear:
- before presentation;
- before and after every dismissal, pressed or programmatic, with the button index;
- a cancel call on the alert, which tells it of the cancel and then dismisses the alert with the cancel button's index.

Right now `show` builds the window and only reports `didPresentAlertView` once the pop-in finishes after kPresentDuration. `dismissWithClickedButtonIndex(int, bool)` ignores both of its arguments. It clears `visible_`, removes the view, hides the window and drops the alert from the visible list, and it tells the delegate nothing. A press goes through `alertView(alert, index)` first and then dismisses. So the delegate learns of a dismissal only when the cause is a press, and it never learns when the alert has actually gone.

I'll add `willPresentAlertView`, `alertViewCancel`, `alertViewWillDismissWithButtonIndex` and `alertViewDidDismissWithButtonIndex` to the delegate interface, each with an empty default, so existing delegates keep compiling. In `show`, the will-present call goes first, before layout and window creation, so at that moment the alert is not yet visible. A delegate could call `show` from inside that callback, so I check `visible_` again afterwards and return if it is already set.

In the dismissal, will-dismiss fires right after `visible_` is cleared but before `removeFromSuperview`. That way the delegate still sees the alert in its window, which the tests check with "(in window)". Now the button index and `animated` both matter. When the dismissal is not animated, did-dismiss fires at once. When it is animated, I schedule it with `animateWithDuration` over a new kDismissDuration.

The open question is what that completion should hold. Holding a strong Ref would keep an alert alive that nobody else holds, and the existing test relies on the visible list being the only owner. So the completion captures a Weak and stays silent if the alert is already gone. The tradeoff is stated in the header comment: did-dismiss comes only when someone still holds the alert at that point. The test that keeps the alert alive through the list now expects it dead right after the press, with "will dismiss" as the last thing the delegate heard.

`cancel` does nothing when the alert is not shown. Otherwise it keeps itself alive, tells `alertViewCancel`, and dismisses with `cancelButtonIndex_` unanimated, so the whole sequence happens synchronously. `resetVisibleAlerts` already dismisses alerts, and that would now send dismissal callbacks from a test fixture reset into delegates that may be half torn down. So it nulls `delegate_` on each alert before dismissing.

The header comment and the `dismissWithClickedButtonIndex` comment have to change, since "the delegate is not told" stops being true. The tests need the recorder to log every new callback, and most need `calls.clear()` after `show` so the present calls don't leak into later expectations.

The tests should pin down:
- the present order: "will present", then "presented" after the full kPresentDuration;
- a non-animated dismiss followed by a re-show giving will dismiss, did dismiss, will present, presented in that order;
- a press giving the click (while still visible) and will-dismiss synchronously, with did-dismiss after kDismissDuration and nothing after that;
- a programmatic animated dismiss reporting both dismissal events and no press;
- cancel before show doing nothing, and after show giving cancel, will dismiss 0, did dismiss 0 at once.